Applying list changes and refreshing stale links from the maintenance panel changes reference rows and links with no record. Nothing reports the change afterwards and nothing lets the user take it back. These bulk updates should be recorded like mapping saves, with a status line and an undo, so a mistaken apply can be reversed.

Today ListUpdates hands the raw SQL connection straight to ApplyChanges::Apply and StaleLinks::Refresh. Only a message box reports the counts afterwards. The window is getting a shared status and history object that MappingSave and MappingBulk also receive. ListUpdates needs the same object, so it takes a ChangeStatus& in its constructor and keeps it as status_. I forward-declare the type in the header and include it in the source. The reference suits this because the window owns the object and builds it before ListUpdates.

In cmdApplyChanges_Click and cmdCheckLinks_Click I open an action of the matching kind and pass it to the core code instead of the connection. After the busy pointer ends I call Done with a short text that carries the counts. The window's undo callback reloads mappings, and for ApplyChanges it also reloads categories and items. The existing message boxes stay. A test should pin down that each command records exactly one action of the right kind and that its text carries the row and link counts.